The painted-text contrast check used by the rendering tests treats a caption that never reaches the picture as perfectly readable. When a caption is missing, or is painted in the exact colour of its ground, the check reports the best possible score and the test passes. A lost caption is the very failure these checks exist to catch. The check should fail when a caption leaves no mark on the picture. Its failure messages should also name the text, the control it sits on and the look (plain or a stored skin's name), so a broken skin can be found without rerunning tests by hand.

Today TextOnGround compares two pictures inside a rectangle, one painted with the text and one without. Every pixel that differs widens an extent, and the pixel whose Ratio against the ground beneath it is highest becomes the ink colour. The function then returns that colour's weakest ratio against any ground pixel inside the extent. If no pixel differs, ink stays clNone and the function returns 21.0, the black-on-white maximum. So a caption that is not drawn at all passes any EXPECT_GE against kTextReadable. That is backwards: "nothing changed" means the text is invisible, and its honest contrast is 1, the same as its ground.

I only need to change what the empty case means, plus report one extra figure, so I'll return a small TextReading struct in place of the double. It holds inkPixels, counted in the comparison loop each time the two pictures differ, and contrast, which defaults to 1.0. When ink is still clNone I return early with a count of 0 and contrast 1. Otherwise I start contrast at 21.0 and take the minimum over the extent as before. A lone double set to 1.0 would already make undrawn text fail, but the message couldn't tell "not drawn" apart from "drawn too faint". The pixel count makes that distinction and also gives a hint when a rendering is thin.

For the messages I'll add ReadsOnGround, which returns a ::testing::AssertionResult so callers write EXPECT_TRUE(...) and gtest prints the explanation itself. That means the header now includes gtest. That is acceptable because only tests include it, but I'm noting it in case a non-test target includes it too, which still needs a check. A TextAt helper builds the wording from the caption, the control and the look, and shows an empty look as "plain". The minimum defaults to kTextReadable. Callers that hold text to the looser kReadable pass it explicitly, like the timeline head.

Some edge cases. Text drawn in exactly its ground colour also leaves zero differing pixels, so it is reported as "not drawn". The comment should say that this covers both causes. Antialiased text that changes pixels only faintly still counts those pixels, and the strongest one still sets the colour, so that behaviour stays as it was. One more wrinkle: a pixel that differs but has Ratio 1 against its ground (a different colour of equal luminance) is counted in inkPixels, yet it never sets ink, because the test is strictly greater than inked. If every changed pixel is like that, ink stays clNone and the function returns 1 with a nonzero count. ReadsOnGround then reports a low contrast, not "not drawn", and I think that is the right call.

Every caller that compared the returned double with EXPECT_GE must switch to the new form. That covers the timeline caption test, the column-text alignment test and the unfocused list selection test. The head currently uses Strongest against a sampled pixel, and it can move to a bare-versus-captioned comparison so that an empty head fails too. The plain column-header test can gain a per-cell readability check the same way, by painting once with blank captions.

What the tests should pin down: every caption that should show leaves at least one ink pixel and reaches the required ratio in every look. A failure should name the caption, the control and the look, so a regression can be traced without a debugger.